The busy-watch code does not follow the project's formatting conventions. One trailing comment uses extra alignment spaces, and the wait condition in watchBusy sits on a single overlong line. The file should be brought into line with the formatter's output so style checks pass and future diffs stay clean.

This is purely a formatting pass with no behavioural intent. In busyWatch, the comment after the static BusyWatch allocation is preceded by several spaces, where the formatter wants a single space before a trailing comment. In watchBusy, the while condition packs the handler check, the wait_for call on endBegun with afterMs, and the predicate lambda returning watch.begun onto one line, which is far past any reasonable column limit. I break the lambda body onto its own line and close the call and condition on the next. I leave the logic untouched: the loop still calls forms::quietErrorsFromNow and then the handler each time the wait times out without begun being set.

There are no edge cases, because the token stream stays the same. The check is that the code compiles, behaves as before, and that running the formatter over the result changes nothing further. Other files may get the same treatment, but that is a separate look.